The data-driven tests define their rows in C++ inside each _data() slot: font sizes for layout, the ways the control can go away during a load, plain versus stdset forms. Some suites already read their rows from table files in the shared tables directory, such as the languages table. The rest should do the same, so that every case list sits in one place, can be read and extended without recompiling, and is declared consistently across suites. Row names and values must stay as they are.

Today layoutAtTheFont_data declares an int column pointSize with rows "design font" (8) and "large font" (20). waitsEndWhenTheControlGoes_data declares two bool columns, parentGoes and later, with three rows for deletion, deleteLater and window deletion during a load. It also carries a comment that a save's wait ends the same way and that the controller's suite shows it. Meanwhile commitFromTheButtonLeavesTheHostResponsive_data is already a one-line inline call to TestTable::load(VELMORA_TABLES "/languages.txt"). So the file mixes two styles, and the hosting suite's formsNeverWait_data still defines its rows in code.

I will turn each of these into an inline TestTable::load on its own table file: fonts.txt, control-goes.txt, and forms.txt in the hosting suite. The out-of-line definitions go away. I won't write a new helper or macro, because the loader and the VELMORA_TABLES path are already in use. The hosting suite needs testtable.h, which this file does not include yet, since it does not use the loader yet. The tables must reproduce the column names and types exactly, because the test bodies fetch pointSize, parentGoes, later and stdset with QFETCH. The row titles must also match, including the quotes in the stdset rows. The comment about saves has to move into control-goes.txt or it is lost. commitCycleAgainstVelmoraServer_data still defines its rows in code, and I leave it alone for now.

The check is that every converted test still runs the same number of rows, under the same titles, with the same values as before. That should hold for each of the three tables. In the session suite, I am also inlining the single-use waitIdle helper into its one call site.